The test helpers can build a compact picture that decodes fully only as a one-bit grey PNG. The only RGBA helper is a bomb that gives a single compressed row and does not decode whole. SVG budget tests now count inline pictures more closely, with the largest counted twice because the renderer converts each once as it reads it. They need a small, valid, full-colour RGBA PNG that decodes completely, so the memory accounting can be checked against a real RGBA picture.

Today `CompactPng(side)` builds each row as a filter byte followed by (side + 7) / 8 zero bytes. It repeats that row side times through `DeflateRepeated` and hands it to `PngOf` with depth and type "0100", which is one bit, grey. `PngBomb` uses "0806", which is 8 bits, RGBA, but its compressed data covers only one row, so it is no use where the picture must decode whole. The meaning of those two hex codes currently lives only in trailing comments at the call sites.

I'll give `CompactPng` a second parameter, `rgba`, that defaults to false, so existing callers keep the grey picture unchanged. When it is true, each row becomes the filter byte plus side * 4 zero bytes, and the type becomes "0806". The repeated-row deflate keeps the file small, about 60 KiB for 4000 x 4000 against about 2 KiB for grey. I could have written a separate RGBA helper, but that would duplicate the row-and-deflate logic. The "0806" / "0100" legend moves into the `PngOf` comment, where both helpers read it, and the trailing notes go.

The new row length side * 4 is computed in quint32, which is fine for the sides the tests use. Tests should pin that an RGBA picture built this way decodes whole. They should also check that the SVG budget, including the doubled largest inline picture, accepts and refuses at the expected limits.